Loading the main word list does more work than it needs to. Every word is read into a scratch buffer and then copied again into the store, one at a time, and the bucket of each word is worked out with a chain of casts per byte. The list is large, so startup is slower than it should be. Also, a run of bytes with no blank or line end keeps growing in memory for as long as the file goes on. Loading should be faster and should not hold on to huge pieces that cannot be words. The buckets, the word order and the words themselves must stay exactly as they are now.

Right now `load_main` reads `SPELL_READ_BLOCK` bytes at a time into a temporary buffer. It splits them on blank, CR and LF, and hands each piece to `spell_add`. That function takes arena space for the text, copies the word in, takes a node and links it at the head of its bucket. A piece cut off at the end of a block goes into a `std::string` carry. It is appended to until a separator turns up, and there is no limit on how long it can grow. `spell_bucket` reduces the first two bytes by sign-extending each to 32 bits and taking the unsigned result mod 26. The stored lists depend on that quirk, so I must keep the exact values.

Most of the cost is the second copy. The bytes already pass through memory once when read, and then `spell_add` copies them again. I want to read each block straight into the text arena and link words where they already lie. To do that, the arena needs a way to hand out free space without claiming it, and a way to claim only part of it afterwards. So I split `take` into `reserve` and `commit`, with `grow` as the slow path, and turn `take` into a typed template that still aligns. A new `spell_link` does the node half of `spell_add`, and `spell_add` becomes copy-then-link. Other callers keep their behaviour. The alternative is to keep the scratch buffer and only speed up the splitting, but the copy would remain.

Inside the loop, I reserve room for the carry plus one block, put the carry at the front and read the rest after it. A word that spans the boundary is then contiguous. I track `kept`, the point just past the last separator I used, and commit only up to there. The unfinished tail becomes the next carry, and the next reservation copies it to the start of a fresh region. If the reservation does not fit, `grow` starts a new block and the old block's uncommitted end is wasted. That is fine, since every linked word lies below `kept`. Separators inside the committed range also stay in the arena, which costs a few bytes per word. Empty pieces between adjacent separators are skipped, as `spell_add` already skipped them. The last carry after end of file still goes through `spell_add`, because no region was committed for it.

For the unbounded carry, once the carry passes `kLongestWord` I drop it and set `overlong`. The rest of that piece, up to its next separator, is then skipped, even if it runs across several blocks. Only carried pieces are checked. A long word that fits wholly inside one block is still linked, as before. The final `spell_add` is skipped when the file ends inside an overlong piece.

The per-byte casts in `spell_bucket` become a 256-entry table built at compile time by the same expression, so the values cannot drift. The separator test becomes a similar table. `user_separator` and the user list stay as they are.

A test should check that `spell_bucket` gives the same result as the old formula for every byte, including those at 0x80 and above. It should build lists whose words straddle a block boundary, end exactly at one, or end the file with no separator, and check that the words, buckets, order and `sstore.words` match the old loader. It should cover runs of consecutive separators. Finally, it should feed a separator-free run longer than the limit across a boundary and check that the piece is dropped while the word after it is still found.